Several UI test files each carry their own copy of the same helpers. One helper finds visible QMessageBox alerts, and one brings up the shared Redis server and restarts it when a test has stopped it. These copies drift and clutter the tests. The behaviour should be defined once and shared, so every test finds alerts and gets a running server in the same way.

Today this test file defines a local `server()` that takes `TestSupport::RedisServer::shared()` and starts it when `isRunning()` is false. It also defines an `openAlerts()` that walks `QApplication::topLevelWidgets()` and collects each visible QMessageBox. Other test files repeat the same bodies, and some of them also repeat `closeAlerts()`. The duplication is the whole problem. I want one shared home for both behaviours.

I put the start-if-stopped logic on RedisServer as a static `running()`, next to `shared()`. I don't fold it into `shared()`, because that would change what current callers of `shared()` get. The alert helpers go in a support Alerts header. Here I pull `openAlerts` in with a using-declaration so the call sites stay the same. I keep the local `server()` wrapper so its callers need no edits. Tests should still see only visible boxes, and a server that a test stopped should come back on the next `server()` call.